Scrolling the lazy list still spends too much of each frame painting its scroll bar. The groove is already kept as a picture, but the handle's gradient and outline are painted afresh at every step, and are now the largest cost after the rows themselves. Moving away from an end of the list, which a list that grows at its end does at every page, also throws the groove picture away and paints it again. Scrolling should be cheaper, and the bar must still look exactly as the style paints it at every value, size, palette and state.

Today `ListScrollBar::paintEvent` keeps one picture, `m_groove`, holding the groove and both page areas. It is keyed on size, device pixel ratio, palette cache key, state, active sub-controls, layout direction and three flags: at the minimum, at the maximum, and an empty range. Every paint copies that picture and then asks the style to draw the slider and the line, first and last buttons live. So each scroll step pays for the handle's gradient and outline. Any crossing of an end also changes the key, which repaints the whole groove even though only the arrows change look there.

I want the end flags out of the groove's key. They only matter for the arrows, which look disabled at the ends. The key becomes size, ratio, palette, state, active and direction, with a defaulted equality. The flags go into a separate small struct whose three bits give an index from 0 to 7. The arrows get one picture per index, held in an array of eight pixmaps and filled lazily. When the key changes I clear all of them. A list that keeps returning from its end then reuses both pictures instead of painting again.

For the handle I ask the style for `SC_ScrollBarSlider`'s rect, grow it by a small margin because the outline may reach past the rect, and paint just that area once into a picture. I keep that picture while the area's size stays the same, and copy it at the handle's current place on each paint. This assumes the handle's look depends on its length and the key, not on its position. Hover and press come through state and active sub-controls, and a key change clears the handle too. Caching per length rather than per position matters, because the position changes every step while the length rarely does. When the range is empty, or the rect is empty, I draw no handle at all, matching what the style would do. The arrows are drawn after the handle so the order stays the style's own.

The three pictures are all made the same way: a transparent pixmap of an area at the widget's ratio, translated so the area's top-left lands at the origin, with the option's sub-controls narrowed to the wanted parts. So I factor that into one helper, `paintedParts`, taking the option, the parts and the area. The groove and arrows use the whole `rect()`. The existing fallback to `QScrollBar::paintEvent` at the top stays as it is. I need `<array>` for the arrow pictures.

The risky assumption is that the groove no longer depends on the ends. If some style paints the pages differently at an end, a groove kept from the end would show stale. The test has to pin this down. The existing test compares the grabbed bar with a style-painted image at several values. It should also walk back from the end, to a third of the maximum and then to 0. That checks the groove kept across the ends, arrows per end kind, and a handle copied at new places, all pixel for pixel. Its comment should say that the groove, arrows and handle are all kept as pictures.

Alongside this I am also looking at the per-step budget in the list view and at the nine-patch cache used for card backgrounds, which is looked up at every card's paint. Those are separate costs, though, and the scroll bar change stands on its own.